The end-to-end tests misjudge runs of the program built with the sanitizers. A sanitizer report on the program's standard error does not fail the test. A screenshot taken while the screen is mid-update is counted as a fault whenever the program is slow, as it is under the sanitizers or on a busy machine. Tests should fail on real sanitizer findings and not on slow drawing.

Today TearDown stops the program and the session and looks at nothing else. If AddressSanitizer, LeakSanitizer or UBSan prints a report, the test can still pass. The program's stderr already goes to a file, so after stopping the program I can read it through standard_error(). I will add a non-fatal EXPECT_FALSE for each of the three report markers, with the whole stderr attached as the message. Non-fatal means the session still gets stopped afterwards.

In frame(), an unknown shot is retried three times with 2 ms between tries. That assumes drawing takes under a millisecond. In fact a new picture reaches the server's screen in pieces, and under the sanitizers or at the fastest tick rate a mixed copy can last tens of milliseconds. A fixed retry count says nothing about time, so I will bound the retries with a QElapsedTimer: keep retrying every 3 ms for up to 500 ms. Only a mixture that outlasts a tick counts as a fault. Because of this, the steering test's check that no unknown pictures were drawn probably needs a look. Tests should pin down both behaviours: a sanitizer report fails the test, and a passing transient mixture is not reported.